A few lines in the fill planner and its resolver run past the project's line-length limit and make review awkward. Among them are the run check in `Plan::Plan`, the row bounds in `Resolver::ListRows`, the coverage lookup in `Resolver::AdvanceAlone`, and two trailing comments on `Slot` and `rowStart_` in the header. The run check also repeats the same lookup of the slot's previous fill twice, which makes it hard to read. Please bring these places within the limit and make the run check easier to follow. Behaviour must not change at all: same plans, same row lists, same coverage results.

In `Plan::Plan`, `sameAsLast` is one long expression. It checks that `slot.times` is not empty, then indexes `fills_[slot.times.back()]` twice, once to compare `colour` and once to compare `antiAlias`. I want to look the previous fill up once into a local pointer that is null when the slot has no times yet, then test for null before comparing the two fields. The short-circuit order stays the same, so the empty case never touches `back()`. The pointer points into `fills_` right after `push_back`, and the current fill's own index has not been appended to `slot.times` yet. So it only ever names an earlier fill, and nothing reallocates `fills_` before I read through it. The value fed to `slot.runs` comes out as before.

The other places need only line breaks. In `ListRows`, the `low` and `high` ternaries in `rowsOf` get wrapped after the `=`, with the arithmetic left as it is, including the round-up `+ stripes_ - 1` and the clamp against `rowCount_ - 1`. `AdvanceAlone` gets the same treatment for `CoverageFromCode`. In the header, the trailing comments on `times`/`runs` and on `rowStart_` move above their members. The `times` and `runs` comments become one shared line, and `rowStart_[r+1]` is spelled `rowStart_[r + 1]`. I am not reshaping the formulas, because any rewrite there risks an off-by-one in the stripe bounds for no gain.

Since nothing should change behaviour, no new test is needed. I would still run the existing planner and resolver tests. They should cover batches where consecutive fills in a slot differ only in `antiAlias`, where the first fill in a slot has empty `times`, and where row spans start before `firstRow_`, and they should pass unchanged.